The LibreOffice export test can wait up to two minutes for the headless conversion. That is longer than the time the test itself is allowed, so when soffice hangs, the runner kills the test before it can say what went wrong. We lose the "failed:" message and the conversion's stderr, and get only a timeout. The conversion wait should end inside the test's own limit so a stuck converter shows up as a normal test failure. While this file is being edited, its over-long lines should also be brought into line with the project's formatting rules.

RunToEnd starts the program and calls waitForFinished with the given timeout. If the wait fails, the exit is not normal, or the exit code is not zero, it reports ADD_FAILURE with the program name and the process's stderr, then returns an empty QString. The LibreOffice test passes 120000 ms. That wait runs longer than the limit the test itself runs under. So when the converter stalls, the harness kills the test before waitForFinished gives up, and the useful report never prints. The fix is to make RunToEnd give up first. I am dropping the value to 90000 and adding a short comment saying it has to stay within the test's own time limit, so nobody raises it again without checking that limit.

I could raise the test's limit instead. But that leaves a hung converter blocking the run for longer, and the limit is set outside this file. Keeping the wait shorter is the local and bounded choice. After the wait gives up, RunToEnd returns an empty string, and the list.csv probably never appears. The ASSERT on opening the CSV then stops the test with "no converted file", next to the earlier failure that carries the stderr. That pairing is what a reviewer should see when soffice stalls. The xlrd test keeps whatever default timeout RunToEnd has.

The rest of the file's edits only change layout. They bring it in line with the formatter's column limit: the ADD_FAILURE stream is rewrapped, and both EXPECT_EQ comparisons are broken after the opening parenthesis. Nothing about what is compared or reported changes. Similar wrapping and include-order fixes probably belong in the sibling test and source files in the same pass. To check the timeout fix, run the suite with a converter that hangs and confirm the test fails with the "failed:" message rather than being killed.